A sparse table can currently only be read one binned column at a time, as each column's ascending list of rows that hold a 1. Callers that work row by row, asking which binned columns are set in a given row, have no efficient way to get that. Tables should expose every binned column's ones grouped by row, in ascending column order, through the table access interface. Dense tables offer no such view.

Today `SparseTable` stores `binned_feature_columns_`, where each `SparseBinaryColumn` holds its sorted `row_indices`. `binned_column_data` hands these out per column. A row-oriented consumer would have to scan every column for every row, so I want a transposed, CSR-style index: an offsets array of `n_rows + 1` entries and a flat array of column ids. I build it once in `assemble`, right after the binned columns and kinds are ready, and keep it behind a `shared_ptr<const RowIndex>`. That way copies of the table share it, just as they share the columns, and no caller ever pays to rebuild it. The build does a counting pass, then a prefix sum, then a fill pass. Because columns are visited in ascending order, each row's list comes out sorted without any extra sort.

Column ids are stored as `uint32_t` to halve memory. When the column count exceeds the `uint32_t` max I store null, and `sparse_rows()` returns nullopt. `Table::sparse_rows` forwards to the sparse variant and returns nullopt for dense tables. The `TableAccess` base needs a matching virtual, and `SparseRows` needs defining, probably as spans over offsets and columns. Tests should pin down that the offsets match per-row counts, that each row's columns ascend, that rows with no ones and a table with no binned columns both work, that copies share the index, and that dense tables give nullopt.